Today the device address options -node, -bus and -ctrlr quietly keep only the low 8 bits of a number. So "-bus 300" addresses bus 44, "-node 259" addresses node 3 and "-node -1" addresses node 255. The program then talks to a device the user never named. Values outside 0 to 255 should be ignored and logged with a note, the same way a value that is no number is handled.

At present, address parsing in the shared command-line code truncates any number to a byte without complaint. The main-window test depends on this: it starts with "-bus 300", expects Transfer()->Bus to be 44, and expects only two log lines, one each for the non-numeric -type and -node values. Wrapping sends commands to another device, so silently truncating is worse than rejecting the value. I'll add one helper on ArgumentCursor, addressByte, that accepts decimal or hex, returns nothing for anything outside 0..255, and appends the note "Параметр -bus: значение \"300\" не является адресом от 0 до 255 и пропущено". Both the main program and the reader then use the same helper, instead of each handling a separate range check.

A rejected value has to leave any earlier value of that option in place. Negative numbers and hex like 0x101 are rejected too. In this test the bus should now stay at 0, with the bus note logged between the -type and -node notes in argument order. The reader and command-line tests that expected wrapping (-bus 300 giving 44, -1 giving 255) need to be rewritten as tables of accepted and rejected values for all three options.